Setting an X wallpaper on a local server still copies the picture into a pixmap the server makes and fills. That costs time and memory for a screen-sized image. Where the server offers it, the wallpaper's pixels should be written straight into memory that becomes the wallpaper itself. Remote or older servers should keep working as they do now.

Today the shared image class only backs a client-side image. Create attaches the segment with readOnly set, and Put streams bands of rows into a drawable. The wallpaper code attaches a band-sized image and copies into a pixmap the server owns. MIT-SHM can also make a pixmap whose pixels are the segment itself. For that, the server must be allowed to write the segment, so the attach can no longer always be read-only. I am adding a for_pixmap flag, defaulting to false, so every current caller keeps readOnly. I also need a way to ask whether the server offers shared pixmaps at all. It has to say so in the version query, and the local and ZPixmap format checks must pass. A method then makes the pixmap from the attached segment at the image's full size.

The header comment has to state that the pixmap keeps the server's hold on the segment until the pixmap is freed. That hold lasts even after this object and the process are gone, so the caller may drop the image once the pixmap exists. XShmCreatePixmap can still fail asynchronously. The caller should check it under its error trap and fall back to the older path. Tests should run every transfer mode and check the pixels on screen. They should read colour masks from the visual, since an image of a pixmap may lack its own.